The client list can only be read as comma-separated, so files exported with semicolons or tabs, which spreadsheets in many locales produce, fail to read. Users need a stored setting for the field separator that accepts a comma, a semicolon or a tab. Anything else should be rejected with a clear message.

Right now the settings table holds 22 entries, and nothing in AppSettings says what separates the client file's fields. Runs, checks and previews therefore always split on commas. A semicolon file read that way fails at line 1, which is what the client-check test will show. The fix is a CSVDelimiter field that defaults to ",". Its table entry is a choice restricted to the words ", ; tab" and carries a rule message. I spell tab as the word "tab", because a literal tab character is awkward to store and easy to mistype. The main window then maps the stored text to a character through the CSV reader, falls back to a comma, and sets request.delimiter for run, check and preview.

In the settings test, the round-trip data sets the delimiter to ";" and the table size check goes from 22 to 23, so every entry still saves and loads. The refusal cases have to pin down that "|" is rejected as not offered, and that a literal tab character is rejected too, since only the word "tab" is valid.